The split and its panes take their colours from the Qt palette through a private mapping, while the rest of the libraries use the shared system colours in tools/Colors.h. A pane therefore paints frames, captions and the close button in palette-dependent shades that can differ from the other controls. It also reports its colour as a QColor rather than the libraries' colour value. Both should come from the one shared source, so that look and colour values agree everywhere.

At present this header declares its own TSysColor enum (clBtnFace, clBtnShadow, cl3DDkShadow, clActiveCaption and so on) and SysColor, which maps each one onto a QPalette role. DrawCloseButton takes a QPalette for that purpose, and ToxScrollPane::PaintCaption passes its own palette in. As a result the split's colours follow whatever palette the widget carries, not the system colours that tools/Colors.h provides to the rest of the code, and the two sets of names overlap. I am dropping TSysColor and SysColor and the QPalette include. DrawCloseButton loses its palette parameter and draws through tools::ToQColor. The cross ink, which used ButtonText, becomes clBtnText. Keeping the enum as a thin alias would leave two sets of names for the same idea, so I am removing it outright.

Callers have to change along with this. ToxScrollPane::Color and SetColor move to tools::TColor. When a pane has ParentColor set and its parent is not a split, it returns clBtnFace, because such a parent is a form. Without an explicit colour it returns FColor directly. That behaviour still needs checking wherever the pane is constructed. The tests compare pixels against test::Rgb of the shared colours. They should also check that a fresh pane reports clBtnFace under a split, that a standalone pane reports clWindow, and that SetColor stops the pane following the split.